In the KELD scoring path, the rule for counting a record's rows is spelled out twice. Each time it bumps the row counter, marks the record as having produced output, and decides whether a row is written now or queued. One copy sits in the general row handler and the other in the one-row-per-input branch. The null-marker text is also rebuilt locally in each output writer. These copies can drift apart and silently change row counts or null handling. I want one definition of each rule, with output, counts, return codes and null detection left exactly as they are today.

Today `ScoreKELDRecord` has a `hand` lambda that increments `rowCounter_`, writes the row through `WriteOutputData` when `rowsMade` was zero, and otherwise pushes it onto `pendingRows_`. It also sets `result` to `WY_OK`. After that, the one-row-per-input branch repeats the same bookkeeping by hand. When no row has been made yet, it calls `WriteFieldsRow` and then separately increments `rowsMade` and `rowCounter_` and sets `result`. Otherwise it builds a row and calls `hand()`, which always takes the queue path because `rowsMade` is already non-zero.

I plan to pull the counting into a small `firstRow` lambda. It bumps `rowCounter_`, sets `result` to `WY_OK`, and reports whether this was the record's first row. `hand` then uses it. The one-row-per-input branch calls it directly too: on the first row it writes the fields row with no row built, and on later rows it queues the built row straight onto `pendingRows_`. Routing that second case through `hand` would count the row twice. I still considered keeping `hand` and passing it the fields-row writer as a callback, but that makes the common case harder to read for no gain. The branch condition becomes an early `continue` when `oneRowPerInput_` is off. That is equivalent only because this `if` is the last statement of the loop body, so I need to keep it there.

The null marker gets the same kind of cleanup. `WriteInputField` and `WriteCell` each build a `string_view` over `NULL_MARKER` minus its terminator. I will define that once at file scope as a `constexpr` view and compare against it in both places with the same case-insensitive check. The view still relies on `sizeof` of the array, so `NULL_MARKER` has to remain a char array, not a pointer. That is worth checking in the header.

Nothing should change in behaviour, so tests should pin down the current results. For a record with several rows in one-row-per-input mode, the first row must be written immediately and the rest queued. `rowCounter_` must rise by exactly one per row, and the function must return `WY_OK`. A record with no rows must return `WY_NO_MORE_RECORDS`. With the mode off, no fields row should appear. In both writers, input text and cell text equal to the marker in any letter case must still come out as null.